The dev server's fault switches cover empty, dropped, huge, truncated and badly encoded replies. They cannot yet answer with a body that never ends, with far too many or far too large items, or with HTML markup in the texts a client shows. Because of that, the client's tests cannot check that it gives up on a stream that does not stop, stays usable under a flood of options, reasons or long values, and shows page text literally rather than rendering it. Add these three behaviours as fault kinds that a test can select per page by name.

Today the fault module maps nine kinds to names through kKindNames. damageReply changes the bytes of a normal reply for LongHeaders, ZeroByte, Truncated and BadGbk and returns early for the rest. hugeBodyPart produces the Huge body on demand: a comment of the requested total size, then the page, built slice by slice at any offset so the whole thing is never held in memory. Nothing in the module lets a page keep sending without end, and nothing lets a page change what it shows as opposed to how its bytes are damaged. Those are the two gaps I have to fill.

The plan is three new kinds, endless, flood and markup, added to the name table so they parse and round-trip like the others. None of them alters a finished reply's bytes, so damageReply only needs them in its list of kinds it returns on. For Endless I will not write a separate streamer. hugeBodyPart already emits "<!--" followed by dots up to the total length before the page. If I call it with an empty page and a total of std::numeric_limits<size_t>::max(), the closing "-->" would only come after 2^64 bytes, so every offset a connection can really reach falls inside the comment. That gives endlessBodyPart(offset, length) almost for free, and it keeps the guarantee that nothing is held in memory. It needs <limits>. The code that sends the response still has to stream it, chunked, until the client hangs up. That lives elsewhere and needs a look.

Flood and Markup change content, so I want small helpers that the page handlers call on the texts they are about to render: shownSuffixes, shownReasons, shownText and shownAccount. Under Flood, suffixes become kFloodOptions entries of the form s000000.cn, and reasons become as many r000000 entries. I generate both with one numberedTexts helper that uses snprintf with %06zu into a 16-byte buffer, which is enough for six digits. Single texts become kFloodTextBytes nines. Under Markup, kMarkupSuffix goes first and the real suffixes follow, every reason becomes kMarkupReason, and each text becomes the markup string the caller passes. shownAccount runs the title, sendUrl, email, regName, linkTel and address through shownText with kMarkupValue. It leaves the name alone, so the account stays findable. Any other kind returns the normal values unchanged. Doing this in the handlers, rather than rewriting HTML afterwards, keeps the page structure that clients parse intact.

There are edge cases. The markup strings must not break the markers a client cuts at: the value string has no double quote, and the reason contains no "><" and starts and ends with text. Flood on registration should answer the error page and store nothing. That is handler work that still needs checking, along with the header gaining the declarations and the Account include.

Tests should pin several things. Round-trip parsing of the new names. damageReply leaving the body unchanged for the new kinds. endlessBodyPart giving "<!--...." at 0 and plain dots at a far offset such as 2^40. The flood front and back values, s000000.cn and s199999.cn, and r199999 for reasons. The markup ordering. shownAccount keeping the name. A server test should also confirm that an endless reply streams many megabytes with no "-->" and that the page answers normally once the fault is cleared.